The CLI's JSON reports come out with their keys sorted alphabetically rather than in the order the report is built: name, count, leadingEdgeIndex and so on. That makes `airfoil` and `section` output harder to read and compare by eye. Each report should keep its fields in the order written. A subcommand's `--help` should name the subcommand, not the program's path. The test that reads an airfoil file should also check the reported values more exactly.

The report builders (`profileToJson`, `sectionToJson`, `pointsToJson`, and the object in `runSectionCommand`) all produce `nlohmann::json`, which keeps object keys in a sorted map. The order of the initializer lists is therefore lost when the objects are built, before `printJson` dumps the document. Sorting the keys by hand is not possible with that type. Switching every builder, plus `printJson`'s parameter and its error-handler reference, to `nlohmann::ordered_json` keeps insertion order with no other change in how the reports are built. Any other caller that passes a plain `json` to `printJson` still needs a look, because the two types convert implicitly and such a document keeps its sorted keys. Separately, `parseOrReport` prints `parser.helpText()` as it is, and that text names the executable path. Replacing `QCoreApplication::arguments().value(0)` with `args.arguments.value(0)` makes the help name the subcommand.

While I am in the CLI test, the file-reading case is weak. The three-point wedge, checked with `EXPECT_NEAR` at 1e-6, hides the fact that coordinates are read as 32-bit floats, and it never checks where the thickness occurs. I am replacing it with a five-point diamond, whose expected `leadingEdgeIndex` is 2. The test pins `maxThicknessX` at 0.5. It also pins `maxThickness` with `EXPECT_DOUBLE_EQ` against 2·(double)0.05f cut off at five decimals by `std::trunc`, which needs `<cmath>`. The test keeps the one-line compact-output check, the name taken from the first line of the file, and the CRLF line endings.